When the alarm key is set by pressing a key in the settings, the stored code depends on what Shift or the keyboard layout puts on the key. Shift+1 is recorded as the code for "!" rather than the "1" key. On layouts like AZERTY or German, the digit row gives other codes too. The hook library and Windows identify the key itself, so a key recorded this way may never match. The recorded code should be the physical key's own code, whatever the modifiers or layout. Keypad keys should still follow NumLock.

Today FromKeyEvent works from the Qt key first and falls back to the X keysym, so it reflects the shifted character. For Shift+1 on a US layout, Qt reports the exclamation mark, not the 1 key. That does not match how Windows codes a key, or how the hook receiver sees it. HookReceiver::KeyCodesOf already derives codes from the keycode's first two levels through the X keyboard mapping and KeySyms::VirtualKeysOfLevels. Those levels give the key's own code: AZERTY ampersand/1 counts as 1, and German ssharp gives 0xDB.

I move that lookup into KeyCodes as VirtualKeysOfKeycode(quint32), so the settings capture and the hook receiver share one mapping. The receiver then calls the shared function. I add a bounds check for keycodes below 8 or above 255, since X keycodes are limited to that range and nativeScanCode is a wider type. Without an X display the function returns an empty list, and FromKeyEvent falls back to the Qt key and then the keysym as before.

Keypad keys skip this lookup. VirtualKeysOfLevels returns both the navigation and digit codes for them, and the first entry would ignore NumLock. Qt's key with the keypad flag already reflects NumLock. For other keys I take the first code. Tests should pin down VirtualKeysOfLevels as a data table: keypad 1, comma/less, a/A, US 1/exclam, German 7/slash, AZERTY ampersand/1, German ssharp/question, and a key with no code on either level. The header comments for FromKeyEvent and VirtualKeysOfLevels need updating to match.